Several test fixtures each repeat the same director setup and teardown: switch the run loop to the fast clock, give the director a view, step frames by advancing the clock, then purge the director, drain the autorelease pool and restore the real clock. The only shared helper for this lives with the scripting tests. The menu tests, among others, should use one shared helper, and their teardown order should stay correct.

Today MenuTest sets the fast clock and the view in SetUp, purges the director, drains the pool and restores the real clock in TearDown, and steps frames with its own loop. DirectorTest, NodeTest, DirectorActionTest and AssetsTest carry near-copies. A class that does exactly this already exists, but it is declared in the scripting test helpers, so other test binaries cannot reach it without pulling in the script core. I'll move it into a header of its own and have every fixture hold one: a plain member where teardown order does not matter, and a unique_ptr in MenuTest and AssetsTest. The definitions leave the scripting helper source and still need a home that all the test targets link.

MenuTest needs care. Its scene is built from image files that ResourceTest writes and later deletes. A plain member would be destroyed only after TearDown runs, so ResourceTest::TearDown would remove the files while the director still held the scene. So I reset the pointer in TearDown first, then call the base. One difference to watch is that the helper also sets the animation interval to 1/60, which MenuTest never did. Since frames still advance the clock by 1/60, the menu tests should behave the same. The existing tests should pass unchanged, and a second fixture running after MenuTest should still find the real clock and no running scene.